When the live feed carries one flight under two transponder ids with the same callsign, a few hundred feet apart in height over the same ground, the flight check can pick the wrong twin. It seems to go by ground position alone. The altitude limit then fails against the wrong aircraft. The check should pick the twin that the program actually flew, whatever order the feed lists them in.

In lf_match, each candidate feed aircraft with the matching callsign is scored with lf_collectErrors. The airborne and ground errors are then pooled, and the candidate with the lowest median wins. The airborne errors seem to be horizontal distances only, so height plays no part. A twin a few metres nearer over the ground beats the true aircraft even when it is 300 ft off. The errors also carry e.airborneAltitude, which I take to be per-sample height differences in feet, probably in step with e.airborne. The fix is to fold that in. Each airborne error becomes the hypotenuse of the horizontal error and the altitude error turned into metres, using a new feet-to-metres constant. Ground errors stay horizontal, since height on the ground is not useful. I'd rather keep a single combined distance than add a separate altitude tiebreak, because then the median still ranks candidates on one scale. I still need to confirm that the two arrays really have the same length and order.

The test builds two tracks with the same callsign, one at 5000 ft and one at 5300 ft. The higher one sits 5 m further west, nearer to the flown path than the lower one, which sits 4 m from it. The flown path follows the lower track. It runs the check with the feed in both orders and expects 3C0001 to win and the altitude limit to pass.